Loading a text hunk's deferred data is slower than it needs to be. Every line is copied out of the reader's buffer into a string, then decoded in place, then stored. Loading large files with many text lines should avoid that per-line copy and allocation, while reading exactly the same lines.

Today THintReader::ReadLine fills a std::string for each line. TTextHunk::LoadDeferredData then decodes that string in place with DecodeWithMask and hands it to AddFileLine, so every line is copied once before it is decoded. I want a reader method that returns a string_view into the buffer when the whole line is already there. It calls Ensure(1), searches for '\n' with memchr over Len - Pos, moves Pos past the newline, and trims one trailing '\r'. The decoder can then write straight from the buffer to the line's final storage. When no newline lies in the buffer, either because the line runs past it or because the input is at its end, I fall back to ReadLine into a caller-owned scratch string and view that. This keeps the refill and end-of-file handling in one place instead of duplicating it.

The view is only good until the next read, which the header has to state. AddFileLine, the decoders and TLoadContext need string_view forms. A test should check that ReadLineView and ReadLine give identical lines and return values. It should cover CRLF and LF endings, a line that crosses the buffer boundary, a last line with no newline, and empty lines.